In the sortable list control, columns keep whatever width they were given. Long cell texts and headings get cut off, and the cut-off gets worse as rows are added or the font grows. A user can also drag a column narrower until its text is hidden. Callers want an opt-in mode, off by default, in which no column is ever narrower than its widest text, heading included. In that mode a column widens on its own as rows and columns arrive or the font changes, a column dragged too narrow springs back, and the declared width still acts as the minimum. Callers also want to be able to ask for that required width.

Separately, when the list gains focus it should not quietly select the first row, so that Copy still takes the whole list. Tab should leave the list, as it does in a list box, rather than move between cells.

Today InsertColumn resizes the section to the caller's width and then forgets it, AddRow never touches widths, and changeEvent on a font change only refits row height. I need somewhere to keep the declared width. I'll store it in the header item under a private role, since the section size itself changes over time. requiredColumnWidth takes the maximum of the declared width, the header's required section width and every cell's text width, capped at maximumSectionSize. It returns 0 for an out-of-range column. I could just call resizeColumnToContents, but that ignores the declared minimum and can shrink columns. So I widen only: AddRow widens per cell, InsertColumn after recording the declared width, and a font change or turning the mode on refits all columns. To make a dragged section spring back, I connect sectionResized to keepSectionWideEnough. Its resize must not loop back into itself or fight user widening.

For focus, the view makes the first row current and selected. I'll set the current index with NoUpdate before the base handler runs, and only when nothing is current yet. Tests should pin down that columns only widen, that the declared minimum holds, that a narrowing drag is undone, and that gaining focus leaves nothing selected.